Listed playlist entries are written into the host's find records by converting names from the platform's global text encoding. The right source encoding is the encoding of the playlist being listed. When the two differ, names come out garbled in both the ANSI and the Unicode records. The listing should convert names from the playlist's own encoding.

Today WriteItem takes only the Platform, the item and the record. Underneath, WriteAnsi checks os.TextEncoding() to decide whether the name can be copied as is or must go through AnsiText, and WriteWide calls os.ToWide(text). So the name's source encoding is whatever the platform was last set to. The front end is moving toward loading settings in UTF-8 first and then choosing the playlist's encoding, which is kept in state_.Encoding. Relying on a global mode then becomes fragile, so the conversion should say explicitly which encoding the text is in.

I'll add a TTextEncoding parameter to both WriteItem overloads and pass it down to WriteAnsi and WriteWide, which then use the encoding-taking ToWide and AnsiText. Plugin passes state_.Encoding. The header comments change to say that names follow the playlist's encoding. Tests should cover a UTF-8 playlist written into the ANSI record and an ANSI playlist written into the wide record, including truncation at the field size.